The GIF size estimate samples runs by reading every keepEvery-th decoded picture. The export and preview now decide which pictures the GIF shows from a time line driven by speed and frame rate. The estimate should sample the same pictures the export writes, so that predicted sizes match real output.

Today, inside each sampled run, EstimateGifSize steps forward by calling ReadNextFrame keepEvery times. It stops when a read fails or the frame time passes clip.ClipEnd. The export and player no longer pick pictures by a fixed stride. They build a TGifTimeLine from SpeedPercent, keepEvery and the stream's frame rate, and let Picture(time) decide whether each decoded picture is written. The estimate's fixed stride can therefore encode a different set and spacing of pictures than the export does, and the sampled sizes drift from the real file.

I'll build a TGifTimeLine per run from decoder.QueryVideoInfo() with the same parameters and loop set to true, and feed it the run's start picture. Then I read frames one at a time until Picture accepts one, stopping at a read failure or past ClipEnd. Starting the line at the run's start, not at the clip's first picture, is an approximation, because only the spacing matters for size. A test should confirm that with a speed change, the estimate's sampled picture times match what the export writes for the same span.